When a region of interest lies near the top of the int range and a kernel's synthesis support extends past its end, working out the child sample range at a branch overflows. This gives a wrong or undefined child region. The child range should come out correct for any region the canvas allows.

Today support_range computes start - b - smax and start + size - 1 - b - smin in int, then halves them with rvd_ceil_ratio and rvd_floor_ratio. For a region whose end sits near 2^31, subtracting a negative smin pushes the upper bound past INT_MAX. That is signed overflow before the division ever happens. Once halved, both bounds fit in int again. So the simplest fix is to widen only the intermediate sums to int64_t, divide with 64-bit ceil and floor helpers, and narrow first and last - first + 1 back to int. I prefer this to clamping the region earlier, because clamping would change which child samples count as reachable. I need rvd_ceil_ratio64 and rvd_floor_ratio64 to exist with the same rounding as the int versions. That includes negative numerators, since the low bound can go below zero.

A test should use a parent region ending close to INT_MAX with a negative smin. It should check that the returned start and size equal the exact ceil and floor results. It should also check that an empty result still gives size 0.